The program replaces the global allocation operators to count allocations, but the nothrow forms are not replaced. The GL driver allocates with those forms, so its allocations bypass the counters and can be freed by our counted delete. The nothrow forms must match the counted ones.

Right now the file replaces the plain and array forms of operator new and delete, including the sized deletes, and routes them through countedNew and countedDelete. The nothrow new and delete overloads are left at the library defaults. The library's nothrow new may not call our replacement operator new, so memory it hands out probably does not go through countedNew. When the driver then frees that memory through a plain delete, countedDelete sees a pointer it never counted. That mismatch between allocator and deallocator is what I need to remove.

I'll replace all four nothrow overloads. The scalar nothrow new calls countedNew inside a try block and returns nullptr on any exception, which keeps the noexcept contract. The array form forwards to the scalar one. The nothrow deletes go to countedDelete. I need to check whether countedNew throws bad_alloc on failure. A test should allocate and free with new(std::nothrow) and confirm that the counts balance, including the array form.